When the frame rate handed to the FCPXML timebase is 0, negative or NaN, the timebase is marked unusable, and every caller has to check for that. Such a rate should still produce valid FCPXML text, so those rates should fall back to counting whole milliseconds.

Today FCPXMLTimebase stores {0, 1} as its rate when the input is unusable, and valid() reports whether both num and den are positive. Every place that writes times probably checks valid() and either skips output or produces something broken. A zero, negative or NaN rate is not a malformed request. It only means the caller has no frame rate. Milliseconds (1000/1) are a sensible time unit for that case, and they always yield well-formed fractions. So I make both constructors map those inputs to 1000/1 and drop valid(), which keeps rate always reduced and positive. I'm not keeping valid() returning true forever, because that would leave dead branches around.

Callers of valid() must be found and simplified, and the constructor bodies must be updated. The exact-rate constructor needs the same handling for a zero or negative numerator, and a zero denominator probably needs it too. Tests should pin down that 0.0, -1.0 and NaN each give rate 1000/1, and that QXRational {0, 1} does the same. They should also check that normal rates such as 29.97 and 25.0 still map to 30000/1001 and 25/1.